When a tag-writing command such as stamp is interrupted mid-write, it can leave a temporary file beside the song, and nothing records it. Song changes need to go into a history record that names any such file as soon as it exists, so users can find and clean up leftovers after a crash.

CreateFileBeside picks path + "~" or a numbered variant, opens it with O_EXCL, and returns the name in TCreatedFile. ReplaceFileHead then writes into that file and renames it over the song, removing it on failure. A crash between creation and rename leaves the file on disk. The caller only learns the name after the create returns, and the name is picked inside this code, so the caller cannot record it before the file exists. The stamp command is moving onto ApplySongChange with a recorder, and that recorder needs the exact name right away.

I will add a process-wide observer hook that returns the observer it replaces, so a recorder can install its own and restore the old one. Threading a callback through ReplaceFileHead and TFileOps would touch every caller. The hook runs on the calling thread straight after the file exists, and an empty observer tells nobody. Tests should check that the observer gets the numbered name when "~" is already taken, and that the previous observer comes back.